The repaint benchmarks cover an unchanged view and a view where an icon moves, but nothing covers a change to the map's picture layer itself, such as a line being drawn. That is one of the most common edits, and it is the case the repaint of only the changed tiles is meant to speed up. I want a benchmark that adds a short line inside the view before one repaint and takes it away before the next. The full-repaint benchmarks should also report how many tiles were repainted, so a run shows whether the partial path was actually taken or everything was redrawn.

`full_repaints` runs a `before_each` hook, times each repaint and reports the total. `BM_FullRepaintViewChanged` uses that hook to move an icon back and forth by one pixel. I want the same pattern for a line. I copy the last entry of `state().colLines` (fetched as `item(count())`, so the collection is probably indexed from 1). I clear its coordinates and give it two points inside `kView`, 160 across and 120 down, which makes a segment 200 pixels long. I also clear `is_arrow` and `is_boundry` so no extra marks get drawn. Reusing the last line means the pen the lines' layer leaves behind is the same as before, so the later layers should draw exactly as they already do. The hook alternates between `lines.add(added)` and `lines.remove(lines.count())`. After the loop, if `i` is odd the copy is still in the collection and has to be removed, or it would leak into the benchmarks that follow.

For the counter, I set `st.counters["tile_repaints"]` from `g_box->tile_repaints()` after `report`. This applies to every benchmark that goes through `full_repaints`, which is what I want: the unchanged and icon cases give a baseline to compare against. That accessor still needs a look to confirm it exists and counts what I think it counts.

In the renderer, `copy_part` only handles images of the same size with matching offsets. `render_map` also copies a part of `over->layers` to the origin of `out` with its own hand-written loop. I fold both into a single `copy_rect` that takes a destination point and a source rect. `copy_pixels` then becomes the whole-image case of `copy_rect`. The tile repaint passes the same point on both sides, so its behaviour is unchanged. The benchmark should show a small nonzero tile count for the added line, while the timing should fall well below a full repaint.